Each section fuzz target (custom OFDM, Bluetooth BR/EDR, LE) carries its own copy of the same code. Each one defines a struct that saves a configured section and collects its leaf paths, and each entry point repeats the branch that picks between fuzzing a whole document and fuzzing edits of a template. The copies differ only in how the configuration is set up. Keeping them in step is error-prone. The shared part should live once in the common fuzz support, and each target should keep only its own setup.

In this custom OFDM target, a local template_t builds a cfg_custom_ofdm_t, optionally calls setup_lte_downlink, and saves the section under k_label. It then parses the XML with k_parse_options and gathers leaf paths under k_section_name. LLVMFuzzerTestOneInput switches on data[0] % 4. Case 0 fuzzes the rest as a document, cases 1 and 2 fuzz edits of the default or LTE template, and 3 goes to fuzz_element_bound. The BR/EDR and LE targets repeat the same struct and the same document-or-edit branch. That duplication is what I want gone.

In the shared header I'll put a plain section_template_t holding xml and paths, and a function template make_section_template(cfg, label) that does the save, parse and collect. Configuration setup varies per target, so it stays in each target. Each target prepares its cfg in a lambda and hands it over, which is better than threading a setup flag or index into a shared constructor. LE needs an index into k_setups, and its vector of templates becomes a loop over make_section_template. I'll also add fuzz_section_input, which takes a nullable template pointer: null means a whole document, otherwise edits. This target keeps pick == 3 for fuzz_element_bound and passes everything else through, so the mapping of bytes to paths stays as it was.

The static templates are still built once, on first use. For the empty input, the size == 0 early return stays. Existing corpora should keep their meaning, since each pick value still selects the same path. Running each target on its corpus afterward should confirm that.